Player names are capped too early and handled unevenly. The name window cuts typing off at the high-score limit without any notice. The shared board accepts only names it would not clean further, and it keeps blanks around a name as typed. I want the board to own the name rule. It should take a name of up to 32 characters, counted as characters and not bytes, with the surrounding blanks trimmed. It should refuse a longer name with a clear reason that gives the length, so the rule is decided in one place and reported plainly.

Today the name window's append routine counts characters and stops at MaxHighScoreName, so anything typed past the limit silently disappears. The old window test suggests that cap is twenty characters. The board then checks `IsShareableName`, which demands that `CleanHighScoreName` leaves the name unchanged and that it is not all blanks. A name like " a " therefore goes onto the board with its spaces. The board never sees an over-long name, because the window truncated it first. Its one refusal message lumps length and blankness together.

I'll drop the cap from the window so it keeps the name whole, and let the board decide. The board cleans the entered name, trims leading and trailing spaces, and refuses a blank name with a message mentioning "name". It then counts characters by UTF-8 lead bytes, which needs the character counter exported from the high-score name code. If the trimmed name has more than 32 characters, the board refuses it with "is N characters long; the board takes names of up to 32 characters". Otherwise it stores the trimmed name back into the checked game. I could have kept `IsShareableName` and raised its limit instead. But that would still keep padded names with their blanks instead of trimming them, and it would keep a length rule in the window that no longer belongs there.

The length check must come after trimming, so blanks around a name at exactly the limit don't push it over. In this file, the first test types a 32-character name, "Skilled 1" plus 23 '!', between spaces. It expects the trimmed name back from the POST and from the table, still ranked ahead of "Skilled". The refusal table gains a 33-character name and pins the exact message text. The blank-name and empty-name cases keep expecting 422 with "name".